Deleting reasons from a decision's pro or con list can throw away work done by another program. The window stores the side exactly as its list shows it once the selected rows are gone. Reasons another program added after the list was filled disappear, and reasons it removed come back. Deleting should take out only the reasons the user selected, from the side as it is stored at that moment. Everything else should be left as the other program left it. Separately, a reason with no rating placed before a rated one must not take over that rating when the side is written.

Today MainWindow::ReasonDelete removes the selected items from the QListWidget, drops the matching entries from the shown ratings when the two line up, and resets the verdict. It then builds the remaining reasons from the list rows and stores that list as the whole side. The window's snapshot therefore wins outright. If another process appended "external" to the pros after the list was drawn, deleting "beta" silently discards "external". If it removed "gamma", the window writes "gamma" back. The side has to be changed inside the write, against what is stored then, and not replaced wholesale.

I want a ReasonList::Delete that takes two vectors: the reasons the window keeps, in the window's order (highest rating first), and the ones the user deleted. It reads the stored entries and matches each reason to one untaken stored entry with the same text and the same rating text. It takes the deleted reasons first. Then it appends each kept reason that still finds a stored match, and finally the stored entries nobody claimed, in stored order. Taking the deleted reasons first makes identical copies count one by one. If two "A=5" are stored and one is deleted, one stays, whichever copy another program may have removed meanwhile. The store's write then applies this through ChangeSide with a lambda, so WriteSide calls in the store tests probably become ChangeSide calls too. The window only collects kept and deleted from the selection.

I could match by row index instead, but indices mean nothing once another program has reordered or shortened the side. Matching on text alone would also be wrong. A reason re-rated elsewhere is effectively a different reason, so a kept reason whose rating changed is not put back in the window's place. It stays where it is stored, and a re-rated deleted reason survives. Comparison is exact, so letter case counts.

Rewrite needs fixing as well. It currently goes through Append, and its join drops an empty first entry. A side of "A=" then "B=0" would give ratings where A's slot vanishes and B's 0 shifts onto A. I'll join texts and ratings entry by entry with LineList::EndOfLine. The ratings column stays empty only when no reason has a rating, which keeps the existing "every rating empty" row valid. A leading empty text must survive the same way.

The edge cases around stored columns matter. The rating column can be shorter than the text column, so unrated reasons read back as empty ratings and must still match "C=". It can also be longer, and the extra ratings should be dropped after a rewrite. Deleting everything yields empty texts and ratings. A side emptied by another program yields empty too, even when the window thinks it kept something. A copy of the deleted reason appended elsewhere survives.

The unit test should feed stored columns plus kept and deleted lists and compare Texts() and Ratings(). Rows should cover the plain cases, short and long rating columns, appends and removals by another program, re-ratings, duplicates and case. Two new rewrite rows should pin the empty rating before a rated one ("|0") and the empty first text. A window-level test that runs SQL from a separate process before deleting would confirm the stored and listed results end to end.